Opening a file for reading on Windows is written out twice, once in PositionedFile::open and once in MappedFile::open. Each copy opens the path, rejects directories and works out the file size itself. The copies can drift apart. Both classes should share one routine for this, so that a fix or a behaviour change only has to be made in one place.

Right now PositionedFile::open calls CreateFileW on the widened path with GENERIC_READ and read/write sharing. It then calls GetFileInformationByHandle, closes the handle and fails if that call fails or if the path is a directory. Finally it puts the size together from nFileSizeHigh and nFileSizeLow. MappedFile::open has nearly the same block. The only difference is that it keeps the size as an unsigned 64-bit value and then checks it against size_t. I'm moving this into a helper, win32::open_readable_file, declared in a new readable_file.h. It returns an optional-like result that carries the handle and an unsigned size. I'm not adding a small file class around it, because both callers already store and close their own handles and only need the raw pieces.

In PositionedFile, size_ is int64, so I cast the unsigned size to it. The helper has to close the handle itself when it fails and must never hand back a directory. I still need to check whether win32_text.h is used anywhere else here once the include goes. Tests should confirm three things: a missing path fails, a directory fails, and a normal file reports the right size.